The element editor cannot send a level command by itself. It asks the main window to send the byte, and the editor tests replace the whole main window with one hand-written fake. That fake records the sent pairs and can pretend a send failed, so the tests never exercise the real path to the element.

A record whose address was removed by hand is one such failure. Today the level is simply not stored, and the operator is never told why.

The editor should send level commands to the shown element on its own. If the record holds no usable address, it should tell the operator once and leave the stored level alone. The tests should check this against the real command encoding and network path.

Today `scrlAtten_Change` picks the port by role and sends through `host_.SendCommandByte`. For a decoder it sends the bar value. For an encoder it sends `255 - v`, because the encoder counts the other way. The level is written to the INI only when the send reports success. Buffer latency and the low-latency tick go through `host_.gpsdoVersion()`, `host_.lowLatencyOption()` and `setLowLatencyOption`. Toolbar buttons and the level timer also go through the host.

In the tests, `FakeEditorHost` stands in for all of that. Its `commandsGoOut` flag fakes a failed send. So nothing proves the right bytes would reach the element, and the "not stored" case rests on an invented failure rather than a real one.

I am moving the send into the editor. A member `SendCommandByte` encodes the byte with `protocol::encodeCommandByte` and hands it to the main element socket's `sendToShown` with the port. It returns true only when the socket reports the command as sent.

I am not keeping a narrower host callback, because the socket already knows the shown element's address. The editor also already holds the links and the context. The shared settings move onto the context: `GpsdoVersion`, `LowLatencyOption` and `AudioTypes` as plain fields, and the database and `msgBox` as calls.

The error prefix is "103 - Unable to use UDP port <port>: ", and it is passed to the socket. The socket reports `NoAddress` when the record has no usable address, typically after a hand edit. That case is not a socket fault, so the editor shows its own critical message with the prefix plus "no valid address is stored for this element.". Other failure results I leave to the socket's own reporting, which probably explains the `true` passed along with the prefix. I still need to check that the socket does not also show a dialog for `NoAddress`, or the operator would see the message twice.

The test fixture loses the host fake. It builds a context with the standard audio types and points the shown-element label at `lblElementMAC`. It uses a fake network, a toolbar fake with real button items, and the level timer.

A `sentCommands()` helper turns what the network captured back into (value, port) pairs, so the existing expectations keep their shape. Where tests cleared `host.sent`, they now clear `network.sent`. Tests that set `host.gpsdo` now set `ctx.GpsdoVersion`, and low-latency checks read `ctx.LowLatencyOption`.

In the monitoring test, the timer-stop counter goes away. Instead I assert that the timer is enabled before the click and disabled after it. Toolbar reads become `toolbar.buttonEnabled(i)`.

The tests should pin several things down:
- An operator move to 245 on a decoder sends exactly (245, 2977) and stores 245.
- A program-origin move to 200 changes only the label, sending and storing nothing.
- On an encoder, operator values 255 and 14 go out as {0, 2979} and {241, 2979}, and 14 is stored.
- An unknown role sends and stores nothing and keeps the label.
- A decoder record with "att" 100 but no "ip" key shows the 103 message once when the level moves, sends nothing, and leaves the stored level at 100.

That last test replaces the old `commandsGoOut` trick, so the failure path is now a real one.